The main window can end up wider than the player controls allow for, or run off the edge of the screen, and the stored-geometry tests assume a fixed 8500 × 5500 twip default. Once the player toolbar needs more width than that, those tests fail even though the window behaves correctly. The default width should be whatever the toolbar needs when that is more. Hand-written stored values should still come back unchanged when nothing moved.

Today the view-options test in StoredGeometry calls startAndClose and expects the first window to be exactly 567 × 367 pixels. The layout now grows the window to its minimumSizeHint after the controls are laid out, and then fits it into the screen. On a setup where the player toolbar's sizeHint is wider than 567, that expectation fails. The expected width has to be the larger of 567 and the toolbar's hint width, and the height stays 367. That needs the window object itself, not just the rectangle startAndClose returns. So I build it with makeWindow, run tmrInit_Timer, show it, wait for exposure and process events. Then I check its size against playerToolBar().sizeHint() and close it with closeWindow. That also means including the player toolbar header in the test file.

The hand-written test has a related problem. A stored MainW of 9010 twips gives 601 pixels, which may be narrower than the controls need. The window would then widen, and the stored values would no longer match what was written, which defeats the point of the test. I raise MainW to 9910 twips. That rounds to 661 pixels, so the expected rectangle becomes 101, 133, 661, 401. I add a comment saying this width is more than the controls need.

The test should pin down two things. The first is the max-based default width. The second is that the written strings survive two starts unchanged, with the same rectangle both times. If 661 pixels is ever too narrow for the toolbar, this test will show it by failing.